In the browser build, opening a problem set from a file the pupil picks has two problems. The page decides where the chosen file lies among the engine's files, so one set's practice record file can end up where another set keeps its records. Also, when the engine's messages or questions mention the set or its record file, they show the internal path, and a name with non-ASCII characters comes out garbled. Each chosen set should sit apart from every other, and dialogs should name files the way the pupil knows them.

Today `WebDialogs::chooseOpenFile` calls the page's `openFileDialog`, waits, and returns whatever the page left in `chosenPath`. The engine then works from that path, and it probably derives the set's record file from it with `recordFilePathOf`. Nothing here controls where that path points. Two chosen sets, or a set and some other set's records, can land in the same place. The message boxes have a second flaw: `box` takes the engine's CP932 text and converts the whole thing with `utf8FromCp932`. The chosen name comes from the page as UTF-8, so once it is part of a path that the engine quotes, the conversion mangles it. Even when it converts cleanly, the pupil sees a path they never chose.

My plan is for the engine to decide the place itself. I'll read only the bare `chosenName` from the page and build the path as `/sets/<name>/<name>`, a folder named after the file. A set's record file then shares its folder with no other set. I'll ask `recordFilePathOf` for the record path and tell the page through `placeChosenFile(path, records)` where to put the file and where its records go. The page needs that function, and it keeps the records in browser storage. So it also needs to ask the engine for the current set's path and for the record file of a given set. I'll bind both through embind, and that page script still needs a look.

For the text, I'll keep a map in `m_ownNames` from each such path to its bare file name, already UTF-8. A `pupilText` method then scans the CP932 message for the earliest occurrence of any known path. It converts only the text before that point, appends the own name unconverted, and repeats until nothing matches. Then it converts the remainder. This is why `box` should take text that is already UTF-8, and why `showMessage` and `ask` go through `pupilText` first. I could convert first and replace afterwards, but that fails, because the UTF-8 name inside the CP932 string would already be garbled by the time I searched for it.

The tricky case is a record path that begins with its set's path. Both then match at the same position, and taking the first found would replace only the set part and leave a stray suffix. So at equal positions the longer path must win. A path that is not present returns `npos`, which never beats the starting `at` of `npos`, so text with no known path simply converts whole. Choosing a set with the same name again overwrites the same map entries, which is harmless. The `ask` caption still converts directly, which is fine as long as captions never carry paths.

Tests should check three things. Choosing "x" must return `/sets/x/x` and pass that path and its record path to the page. A message mentioning the record path must show only the record file's name, with no leftover pieces of the set path. A non-ASCII name must come through intact while the surrounding CP932 text still converts correctly, including when several paths appear in one message.